Setup runs the serial driver installer alongside the main flow, and that installer may add the desktop user to the serial ports' group. Today the finish page never says so. The user gets no hint to log out and back in, so the serial ports look unusable. Also, if the user ticks the box to start the tool and clicks finish while the driver step is still running, the tool starts without the new group membership. The finish page should tell the user to log in again, whenever the driver step reports it. The tool should start only after that step is done.

The finish page right now sets up the start-tool check box (1016) and the finish item (1018). OnPageShown only ticks the box. OnFinish reads the install directory from the registry and starts the tool when the box is checked. Nothing looks at the driver step's result. That step runs in parallel, so the page can appear before it reports and the finish click can come before it ends. A tool started then gets the user's groups as they are at that moment, without the serial group.

I'll use the platform helpers DriverStepAddedUser and WaitForDriverStep. The first parses the result file and gives user and group. The second waits for CDM20600.exe while it still runs, at most the given timeout, and keeps pages painted. On the page I'll use item 1023 as a small centred static note, hidden at first. Its text is resource string 219 formatted with user and group. A single check when the page shows isn't enough because the report may come later, so I'll poll with an rt::Timer at 250 ms. Polling stops once the note is shown or after 240 polls, and OnFinish also stops it.

In OnFinish, if the box is checked, I wait up to 30000 ms for the driver step before starting the tool. If the note was never shown on the page, I read the result once more. When it now reports an added user, I show the same text as an information message box, so the user hears it exactly once. noteShown_ guards against saying it twice. When the box is unchecked there is no wait, so the box appears only if the result is already there. The header needs the new members and Timer.h. The page needs ResourceLibrary.h for the string.

Tests should pin down three things. First, a late report makes 1023 visible with res(219) filled in, drawn between 1016 and 1001 and not clipped. Second, finishing after the note shows brings up no box. Third, finishing before the step ends waits for it, shows exactly one information box with the same text, and starts the tool after the result file exists.